Writing an AES-encrypted archive sets up the cipher key schedule and the authentication key again for every member, though all members share one salt and one password. On archives with many members this is wasted work. Do that setup once per archive instead. The Stored packing comment also needs rewording.

ArchiveWriter currently holds a winzip::Keys, the raw derived key material. Each member builds a CounterMode and an Authenticator from it. Their constructors call aes256_set_encrypt_key and hmac_sha1_set_key every time, so a writer with many members repeats the same schedule and HMAC keying per member. The keys come from one salt for the whole archive, so that setup can happen once. I'll have the writer hold a winzip::KeyedState built from the derived Keys. It prepares the aes256_ctx and hmac_sha1_ctx once and also keeps the check bytes. CounterMode and Authenticator then just copy those contexts. Copying a context gives each member its own hash state, and each CounterMode keeps its own counter. Sharing a single HMAC context would not, because the HMAC is stateful per member.

Anywhere the writer reads keys_.check has to become keys_.check(). The constructor also has to build the KeyedState from DeriveKeys, which probably needs KeyedState to be constructed in the member initializer list. Readers that build a cipher from Keys need the same look. While here, I'm rewording the Packing::Stored comment to "the members a look-up reads".

A test should round-trip a multi-member encrypted archive and check that every member decrypts and authenticates. That guards against two members accidentally sharing counter or HMAC state.